When the publisher channel is stopped while its worker thread is still busy with a request, and Stop gives up waiting for that thread (as an exit does once its wait runs out), the thread can still run afterwards. It must not then deliver replies or a channel-closed event to the owner, and must not touch the publisher information, because both may already be destroyed. The channel object itself has to stay alive until the thread's handler returns. This matters because shutdown must not crash or report into dead owners. A regression test should cover this.

The worker thread runs SendNext, which posts the envelope and retries on codes like 450. When a post fails, it builds an error reply with BuildErrorReply and decodes it into the message, and that result normally goes to the owner. QueryServices reads m_pInfo for the capability URL. The channel can be started with a join timeout of zero for Stop, which leaves the thread running. If the thread then finishes its request after the owner and the information are gone, it must neither raise events nor reach m_pInfo. The trace calls in both functions build MaskTraceXml text, and in QueryServices call UrlForTrace on m_pInfo->GetCapabilityUrl(), even when the trace level is off. So I guard them with IsTraceLevelOn. That avoids the masking work and, when tracing is off, probably keeps the information out of that trace path. The real cut-off for an abandoned thread, meaning no delivery to the owner or the information once Stop has given up, still needs a check in the channel's stop and delivery code. Making Stop wait longer is not an option, because exit bounds that wait.

For the test I script three 450 replies and then a held reply, so the fourth try waits on the server. I start the channel with a zero join timeout, send one downloadService request, and wait until four posts are logged. Then I keep a weak_ptr to the channel, call Stop, and count the REPLY and CHANNEL_CLOSED events at that point. Whatever arrived by then is allowed. After that I reset m_info and m_channel and let the held request go through a release endpoint on the peer, for which the fixture needs a small helper.

The test should pin down two things. First, the weak_ptr expires within the bound, which shows the thread held the channel until its handler returned and then let it go. Second, the event count stays the same after the release, so nothing reached the destroyed owner. If m_pInfo were touched, a sanitizer or a crash should show it.